The shared working state still uses form-designer names such as Edit1, Edit2, Edit3, CheckBox1, CheckBox2, ADOConnection1, ADODataSet1, Backup, bakSave and pwd_ver. Nobody reading the code can tell what these fields hold without checking comments. I want them named after their meaning everywhere they are used, with no change in behaviour, so the recovery tool is easier to maintain.

ResetWorkingState tears down the connection if one exists, swallowing any exception from DropConnection. It then detaches the command and data set from it, closes the data set, drops the backup object and puts every field back to its default. Those defaults are dbType 1, database name "vindle", connection string version 1, restricted user on, keeping the dump off, the three text inputs cleared, and both flags set to true. The code is correct, but the names say nothing. Edit1 holds the server instance or Access file path, Edit2 the login and Edit3 the password. CheckBox1 means the server is local and CheckBox2 means the built-in connection strings are used. bakSave means the restore leaves its dump in the working folder.

I am renaming the fields in TWorkingState itself rather than adding accessor wrappers. Wrappers would keep the old names alive and double the surface. This function only needs the new names, with the same values and the same order. Every other user has to follow in the same change. That includes the main window, the job context field bakSave, the backup class and its settings members, and the tests that fill the state by hand. The callers also touch getConnUsersCount, which probably gets a clearer name as well. The existing tests are enough: they must still compile and pass unchanged in behaviour, including a check that the reset really restores all the defaults.